The client API debug formatting builds list output like "[a, b]" with its own hand-written join loop, separate from the shared debug writer it already uses for optionals. Lists should follow the same shared formatting conventions so debug output stays consistent across the codebase.

Right now the `list` helper in this file starts a string with "[", appends ", " before every item after the first, appends `format(item)`, and closes with "]". The rest of the file formats through the compact `kLine` DebugWriter. Other modules are moving to build records, tuples and sequences through DebugWriter, and the writer is getting its own header. So this file needs to include "base/debug_writer.h" directly rather than counting on "base/debug_text.h" to pull it in.

I'll have `list` call `kLine.append_sequence(out, '[', ']', items, ...)` and keep the existing `format` callable. The callback appends `format(item)` straight into `out`. That only works if `append_sequence` writes the brackets and separators into the same string, in order, around each callback. I need to check that before relying on it. The callback's DebugWriter argument goes unused, which seems fine because `kLine` is compact. A test should pin the exact text for an empty list, a single-item list and a multi-item list, so the separators and brackets match what the old loop produced.